When a user's file is kept, its note saying why it was kept is written before the file is moved. This means a note can describe a file that never arrived. Also, if the note can't be written, the whole keep fails. The note should come only after the file stands in the kept place, and a note failure should not cost the user the keep.

Right now make_kept_dir writes the note, fsynced, as it builds the kept directory, before keep_user_file renames or copies anything. That ordering has two problems. If the move fails, a note may be left speaking of a file that isn't there. And write_note returns an error that fails the keep, so a full disk at note time loses the whole keep. I'd rather keep the text on KeptDir as a note field and write it afterwards. A new helper, note_beside, writes it once the file has landed and only logs a warning on failure, so the file stays kept either way. write_note should also fsync the directory, not only the note file, so the name itself reaches the disk.

The header comment for keep_user_file has to match: the note is written beside the file after it stands there, and an unwritable note is logged without undoing the keep. Both the rename path and the cross-filesystem copy path need the note after success, and discard on failure still has to leave no note behind. Tests should check three things. No note remains after a failed move. The keep succeeds and the file is present when the note can't be created. The note's content is unchanged.